In the retiree list window, the "打印表格" (print table) picture is shown but disabled, so the pay sheet for a selected retiree cannot be opened from there. It should open that retiree's pay sheet, and the list should show any pension the sheet writes back.

Right now the print picture is built in the constructor and disabled, with a comment saying the pay sheet is not part of this window yet. The reminder button already shows the pattern I want: an injectable opener (m_openReminder, replaced by tests) that by default runs the dialog modally. I'll add a matching setter and member for the sheet, default it to constructing FrmTxsp and calling exec, enable the picture, and connect its clicked signal to a new openPaySheet.

The sheet writes the pension into the retiree row, so the ordering matters. First I call savePending and bail if it fails, because otherwise a stale pending row would later overwrite the sheet's write. Then I take selectedKey. If nothing is selected, I show a notice and stop. Otherwise I put the key in state.DialogValue2, which is probably how the sheet learns which retiree to load, open the sheet, and reload the grid afterwards. Tests should pin down three things: nothing opens when saving fails, the notice appears on an empty selection, and DialogValue2 holds the key and the grid reloads after the opener runs.